If the desktop session ends (log-out or shutdown) or the program is told to end at once while the playlist has unsaved changes, those changes are simply lost. Nobody is asked, and nothing is kept. The program should instead keep a copy of the unsaved playlist and offer it back on the next start. The recovered playlist should behave as the file it was meant for: its paths resolve from there, and it still counts as unsaved until the user saves it. The library and feeds lists need the same treatment, so no work silently disappears when the system shuts the program down.

Today save() does everything in one piece. If no file is named yet, it asks for one, including the overwrite question. It then snapshots the songs, and builds the file text from the kept head and tail lines and the later listings of entries from that file. It writes the text with fs::writeAll to g_playlistFile and clears the dirty flag only if g_changes did not move meanwhile. There is no way to get that text without also choosing the target file, maybe showing dialogs, and changing the saved state.

Recovery at session end needs exactly that text, but written somewhere else. It must show no dialog, leave g_playlistFile alone, and leave the list dirty. Calling save() with a swapped path would be wrong for all three reasons, and it would also take the Busy::Saving state. So I split the text building out into its own function that takes the file the text is for. save() keeps its prompts, its Busy state and its dirty bookkeeping, then writes what that function returns. That split also keeps both paths producing identical bytes. The library side gets the same split, with a write function separate from saveLibrary. The feeds list exposes its lines. The session handler in the main module then calls into a recovery manager to keep every unsaved list.

The public side gets two new entry points. The first writes a copy of the current text to a given path, built as for g_playlistFile. When the playlist has never been named, that path is empty, and I need to check what the text builder and a later read do with an empty original.

The second opens a recovered copy. It refuses when the current list is dirty or the program is busy, so it never throws away live work. It reads the lines and BOM first and returns false before clearing anything if that read fails. Only then does it clear the list and set g_playlistFile to the original. It reads the lines as if they came from the original, so relative paths resolve against the original's folder and not the recovery folder. It restores g_fileHead, g_fileTail and g_fileBOM, marks the list dirty and scrolls to the bookmark. The closing brace after save() probably ends an internal namespace, so the helpers stay private and only the two new functions are exported.

Tests should pin down several things. The text the writer produces must equal what save() writes for the same list. A copy written to a temporary folder, then opened with the original path, must give the same songs, head, tail and BOM. After that, g_playlistFile must name the original and the list must be dirty. A save after recovery must write the original file byte-for-byte as a normal save would. Relative entries must resolve against the original's folder. The open must refuse, and leave the list untouched, when the list is dirty or the recovery file cannot be read.